The indicator light dialog's coil entry is a bare line edit. It should use the shared register field widget that other dialogs use, so coil entry behaves consistently. The dialog test still looks for a line edit named "editCoil" and must follow the new widget.

Today the test locates the coil input with findChild<QLineEdit*>("editCoil") and compares its text with light->coil.ToText(). The dialog form is moving the coil input into a CRegisterField object named "fieldCoil". Once that happens, the lookup returns null and the test dereferences a null pointer. So the test has to find the CRegisterField by its new name and then reach the inner line edit through Edit(). It also needs the RegisterField header. I keep the text comparison the same, so the test still checks that the coil address is loaded into the dialog.

I could look up the inner QLineEdit by whatever object name the field gives it. But that ties the test to the widget's internals. Using the Edit() accessor is sturdier. The .ui file and the dialog code probably also need changes to rename the coil widget and read from it. That still needs a look. The test should keep checking that the loaded coil text matches the object's coil.